Loading a file is bound up with the editor widget. The widget reads the file, converts and validates its text, measures its lines and keeps the results: the encoding, the longest loaded line and the file's breaks. The window then rebuilds its document state field by field from those leftovers. This makes loading hard to follow and hard to test. Loading should produce one self-contained result that callers get back directly, so the widget only holds text and the window builds its state from that result in one step.

Today EditorControl::LoadFile does the whole load. Its ControlSink is a TextSink that judges the encoding with a Utf8Validator, measures the longest line with memchr, checks room against os::AvailableMemory, and updates FileProgress. It returns a LoadedText and leaves longestLoadedLine(), encoding() and fileEncoding() on the control. ReadDocument then copies each of these but the longest line into a DocumentState. I am moving the reading into a separate loading step. It returns a LoadedDocument with longest_line, breaks, identity and encodings, so the window can call state_.FromLoad on it. The control keeps only a thin LoadSink that reserves room and appends text. The encoding enum leaves the class and becomes a free EditorEncoding, because the load code needs it without depending on the widget.

For the memory check, I am dropping the window's separate bad_alloc catch that threw NotEnoughMemoryToOpen. That translation probably moves into the loading step, and I need to confirm it still raises the same message. Scintilla swallows its own bad_alloc, so ThrowIfOutOfMemory stays in the sink. The UTF-16/32 room computation also moves out and must still size by text units, not bytes.

The tests need to follow. Every editor.LoadFile becomes LoadIntoEditor(editor, name). EditorControl::Encoding becomes EditorEncoding. The pieced-line fixture keeps the returned LoadedDocument, so its longest_line can still be checked as the line length plus two for the CRLF. The tests should keep confirming that Windows-1252 detection, the representations and the return to UTF-8 after ClearText behave as before.